The publication loader cuts in-memory publication text into lines with its own splitter. The player reads the same file out of the archive with the CR LF line reader. The two can disagree: block boundaries, NUL cuts and what counts as a line ending are handled twice. That means a publication that loads one way in the loader or in tests can be read differently by the player. In-memory text should be cut by exactly the same rules as an archive entry, with NUL cuts counted on the same lines, so that the two cannot drift apart.

Today OpenReader sets up a Reader_Rec for either a disk file or an archive entry. ReadBlock serves disk data from the FILE and archive data from ReadArchiveBlock against r.Source, or against TheArchive() when there is none. The loader does not use this at all. It runs a separate MemoryLineReader, which means a second set of cutting rules kept equal only by a comparison test. Rather than keep maintaining that twin, I want the real reader to take memory as a third source. Then ReadNextLine, with its buffer, cut position and NulCuts counting, does all the line logic for the loader too.

The smallest hook is in ReadBlock. When FromMemory is set, it hands out substrings of Memory of at most kBlock bytes from Position, advancing Position by the size of each. Once Position reaches the end of the text it sets AtEnd and returns an empty view, the same as an archive entry read to its end. That keeps the block boundaries identical to an entry, which matters if a NUL or a CR LF pair straddles a block. The text is only viewed, not copied, so the caller must keep it alive while reading; I'll say so in the header. OpenReader's reset code moves into a shared ResetReader. It also now clears NulCuts, FromDisk, FromMemory, Memory and Source, so a reused reader carries no stale state. OpenMemoryReader is just a reset plus setting the memory fields.

The loader then loops on ReadNextLine and compares reader.NulCuts between lines. memory_lines.h can probably go, but its other users still need a check. The tests should compare lines and NUL-cut counts from an archive entry against memory for the same text. They should also run the CR LF-only cases through memory.